The project's public headers sit under a "karst/" include directory, and its code lives in a `karst` namespace. Both should be named "karstkit" to match the project's name, so includes and qualified names read consistently everywhere. Behaviour must not change.

This sheet source reads an archive through its reader to gather the textures that the cutscene archives name. It includes karst/cutscene.hpp, karst/cutscene_update.hpp and karst/paths.hpp, and it defines TexturesNamedBy inside karst::cli::sheet. The rename touches the library, the CLI, the evd tool, the samples and the tests together. If this file kept the old include paths or the old namespace, it would stop compiling once the headers move. Its definition of TexturesNamedBy would also no longer match the declaration in sheet.hpp, which probably moves to karstkit::cli::sheet as well.

I'll do a straight mechanical rename: change the include prefix and the namespace opener and closing comment. I won't add a `namespace karst = karstkit` alias for compatibility, because every user of these names is in the same tree and is renamed together. Local includes such as sheet.hpp and view_support.hpp keep their names. The body stays untouched. The existing tests, renamed to the karstkit::test helpers, should still pass unchanged, which shows behaviour is preserved.